The main window should own the load dialog alongside the geometry dialogs. Opening any small input dialog should record which tool opened it, in one value that every dialog shares. Today, if a geometry dialog is open and the user presses "l" to add a member load, confirming the geometry dialog afterwards can still act on the old tool. The wanted behaviour is that the last dialog opened owns the remembered tool. A stale geometry dialog then does nothing when confirmed: the node stays put. It also needs tests that check this.

Today the main window keeps a TRememberedTool object and hands it out by non-const reference. The geometry dialog test clears it on every loop pass with Remember({}) and reads it back through Button(). The load dialog is not yet one of the window's members, so nothing shows that it takes the remembered tool. That value is what stops a geometry dialog left open from applying its edit after another dialog has taken over. Once the window owns the load dialog, the remembered tool can be a plain QString member. The window alone writes it whenever it opens a dialog. Callers get a const reference, so tests only read it.

Because the accessor becomes read-only, the test can no longer reset the tool before each row, so that reset goes. That should be harmless: every row opens a dialog through a button, menu item or key, and that opening should overwrite the value anyway. The check at the end of each row becomes a direct comparison with r.Tool.

The new test should pin the ownership rule in both directions. First, open the sbDDelka1 dialog and type 10 into it. Then press "l" on the canvas and expect "sbAddLP" to be remembered. Confirming Form2 then must hide it without moving NodeB, which stays at 3.0, and the member should hold one load. Second, opening a geometry dialog afterwards with sbDUhel3 must take the tool back. The header probably also gains a load-added slot and a helper that syncs self-weight with the model; those belong to the load dialog wiring rather than to this test.